The projection comparison in the benchmark reports both wall time and CPU time, but its "met"/"MISSED" verdict looks only at CPU time. The projection runs on its own thread beside the join, so the time the user waits and the processor time differ, and a wall-time regression can go unflagged. The verdict should judge wall and CPU against the goal separately and report both.

Inside compareProjection, the compare lambda takes the median wall and median CPU times of the base and other runs. It then sets a single met flag from c1 <= goal * c0 alone, so only CPU counts. Both print formats, the percent one and the "times" one for the shape-file case, show that one verdict. Because the projection work sits on a thread of its own beside the join, CPU time can rise while wall time stays flat, or the other way round. A verdict based on CPU alone says nothing about what the user waits for. I could replace the CPU check with a wall check, or combine both into one flag, but a combined flag hides which one failed. So I'll judge each separately, with w1 <= goal * w0 and c1 <= goal * c0, and print both results.

I'll turn each test into a "met"/"MISSED" string up front and pass both strings to printf. Both format strings change to "wall %s, cpu %s", and the argument count has to match each format exactly. The comparisons stay inclusive (<=), so a ratio exactly at the goal still counts as met. I'll add a comment explaining why both times are judged. A check should confirm that the wall and CPU verdicts can differ in a single line of output. Anything that parses this output probably needs a look.